When writing an SPSS .sav file fails, callers get SPSS_FILE_WRITE_ERROR and nothing else. They cannot tell whether the disk filled up, a quota was hit, the rename into place was refused, or something else went wrong. The same gap exists in the portable and Stata exports. The user sees a generic "cannot be written" message and has no cause to act on. The .sav writer needs to keep the operating-system error behind a failed write, sync, truncation, close or rename, so callers can report why the file could not be written.

Today TSavFile reports SPSS_FILE_WRITE_ERROR from several places, and none of them keeps errno. TOutput::Flush compares FileUtils::WriteAll to zero and sets only Failed, which throws away the error number WriteAll returned. The ftruncate/lseek fallback in CommitHeader sets MFailure without the cause. Close returns SPSS_FILE_WRITE_ERROR without the cause when fsync, close or rename fails. The case spool's Flush also drops the WriteAll result. A write can therefore fail in three places: the stream's TOutput, the spool, or the file-level calls in TSavFile itself.

I will keep the error where it happens rather than thread errno through every return path. TOutput gets an Error field that is set next to Failed. TCaseSpool records MError and exposes Error(). TSavFile takes errno into its own MError right after the truncation/seek failure and after the fsync/close/rename chain, while errno still holds that call's value. A WriteError() accessor then checks them in order: the file's own MError, then the stream's Output.Error if the stream exists, then the spool's. The stream check is guarded because CommitHeader resets MStream. The accessor can return 0 when the cause is unknown, and callers have to accept that.

The C API wrapper notes WriteError() into a thread-local whenever an operation or close returns SPSS_FILE_WRITE_ERROR, and spssLastWriteError reads it back. Tests should make writes fail, for example with a full filesystem or a target whose rename is refused. They should check that spssCloseWrite returns SPSS_FILE_WRITE_ERROR and that spssLastWriteError gives the matching errno, such as ENOSPC.